When the manager window receives the notice that virtual mounts changed, it rereads the virtual mount list that the host publishes in shared memory. Any program can write to that list. Today an entry naming an arbitrary path, even with the real mount's vendor id, product id and location, can lead the manager to open that path and possibly add a device row for it. The manager should only ever open pipes the host itself creates. Other listed paths should be ignored without being touched, so that a stray entry never adds a row or contacts another program's pipe.

The manager window handles a registered message, kVirtualMountsChangedMessage, by reading the shared VirtualMountList that the host publishes under kVirtualMountListBlockName, guarded by kVirtualMountListMutexName. That block can be opened for writing from outside the host, and PutVirtualMount works on any mapped view. From what I know of the notice handling, each listed entry is probably treated as a candidate device and its path is probed. That means a path planted by another program gets opened, which connects to whatever pipe sits behind it.

Filtering on the ids is not enough. MakeVirtualMountEntry takes the path, vendor id, product id and location as plain arguments, so an outside entry can copy kMountVendorId, kMountProductId and u"1.4" exactly. The test should use those same values, so that only the path tells the entries apart. Checking the pipe's server after connecting is also too late, because opening the pipe is the very thing the test must show never happens. The decision has to be made from the path string before anything is opened. The natural place to get the host's own pipe names is the naming code in server/device/device_names.h. I am including that header here because I expect the check to rely on it, and the manager's notice handler will need the matching change. That handler is where I still need to look.

The test opens the manager window after Plug("1.4") has made the host publish its list, and waits until the single real row shows "OK". Then it creates a bait pipe, \\.\pipe\zavtor_test_listed_bait, as an overlapped message pipe with one instance, and starts a ConnectNamedPipe with an event. If any client opens the bait, the event is signalled. A helper, ListBesideTheHost, mirrors what an outside program can do. It opens the mapping with FILE_MAP_WRITE and the mutex, waits up to 2000 ms for the mutex, and adds or removes the entry. The test posts the notice to window_ and pumps for 1000 ms.

It then pins down three things. The bait's connect event must still be unsignalled, checked with a zero-timeout wait. Rows() must still be 1, so the real mount is neither duplicated nor displaced. FindDeviceNumber on manager_->devmap for the bait path must return -1, so no device number was ever assigned to it. The first check is the one that proves the path was never opened, rather than opened and then rejected.

Cleanup matters, because later tests in the fixture share the host's list. The entry is removed from the list again, the pending connect is cancelled with CancelIo, and the event and pipe handles are closed. The removal's result is not asserted, since a failure there should not hide the real verdict. One edge case is that the pump window is fixed at 1000 ms, so a handler that probes lazily after that could slip past. Still, the notice is handled on the window thread that Pump drives, so the probe would most likely happen within that time.